When a relay closes the connection, the reason it sends is shown as-is in the status line and written to the log. A relay can put terminal escape codes, carriage returns or direction-override characters in that reason and make the status or log show something it should not. The reason should be shown cleaned: readable text only, on one line.

Today the relay link probably takes the close reason from the WebSocket and puts it straight into the "(reason). Retrying in …" status text, and that text goes to the log too. The reason is text chosen by the relay, so an ESC, a CR or a U+202E goes through and can overwrite or reorder what the user or a log reader sees. The fix is to run the reason through a one-line cleaner before building the message. Control characters are dropped. Line breaks become a space so the text stays on one line. Bidi override characters are removed. The project already cleans channel names for display, so a shared cleaner may exist, but I still need to check whether it fits the transport layer or whether a small local one is better.

The test needs no hostile real relay. A local QWebSocketServer on port 0 closes each new connection at once with a normal close code and the reason "\x1b[2K\rRESULT PASS\u202E!". A Recorder attached to a RelayTransport pointing at it should in time record "([2K RESULT PASS!). Retrying in 1 s". That pins down three things: the ESC is gone while the printable "[2K" stays, the CR became a space, and the override character was removed.